LocateGameFile copies its result strings when it returns them, because the locals it returns are declared const. It is called for every game file lookup, so these copies are wasted work. Returned paths should be moved out, with no change in behaviour.

LocateGameFile builds a local name from NativePath and returns it directly when it starts with '/'. In the Asset case it builds a path with Join for each directory except the last and returns it if IsRegularFile succeeds. Both locals are const. A const object cannot be moved from, so where copy elision does not happen, `return name;` and `return path;` copy the string. Elision is unlikely for name, since the function has several return paths that return different objects.

The fix is to drop const from those two locals so the implicit move on return can apply. I am keeping the statements as plain returns rather than wrapping them in std::move, because an explicit move can block elision. After the absolute-path check, name is still passed to the Join calls. That is harmless, because those returns build new strings. No test can see the difference. Existing lookups for absolute paths and assets should return the same strings as before.